The test helper header declares references with the ampersand attached to the parameter name (QWidget &widget, const QImage &image), which clashes with the project's style. Elsewhere the codebase is moving to type-attached pointers and references. The helpers should match that style without changing behaviour, so the code reads consistently.

The header holds three inline helpers for pixel tests. renderWidget renders a widget into an ARGB32 image scaled by the device pixel ratio. pixelAt reads the physical pixel at the top-left of a logical one. logicalPixelIs checks that every physical pixel under a logical pixel has a given colour. All three spell their reference parameters with the ampersand against the name. That is the one inconsistency here. The button and grid sources are being reflowed to put the symbol on the type, so this file would stand out.

The work is whitespace only: move the & onto the type in each signature and leave the bodies alone. The qRound of the ratio and the loop bounds stay as they are. Hand-editing piecemeal risks drift, so I apply the same formatter rules used on the other files. There are no new semantics to test. The existing pixel tests should still compile and pass unchanged, and that is the check.